When the server turns a connection away twice while others run, the segmented download lowers its connection limit to those already being served. That count can be too low: connections still asking are left out, and the limit should count every other open connection, so the host is not under-used.

Today, when a refused connection is turned away a second time, Finish lowers FHostLimit to max(1, Accepted()). Accepted() counts only slots that are ssRunning, Accepted and not Finished. That leaves out connections still asking for their range. They may well be served, so the limit drops below what the server actually takes. I want the limit to be the others open. Open() already counts every slot that is not ssIdle. Some of those may be refused later, and each such refusal lowers the limit again on its own turn. So Accepted() has no caller left, and I drop it from the class. I also reword the header comment and add one at the call site.

The test for a just-closed connection still counting against the cap needs shares long enough that the two served connections are still running when the refused one asks again, after its roughly one-second wait. So I scale the document and MinSplit up. I keep the expectation that HostLimit() is 2 and print r.said when it fails. The test server's linger should apply only to connections the client closes before the answer ends.